The board never shows which move produced the position on screen, and when a move is refused there is no sign of which squares were involved. The board should mark the from and to squares of the last move of the position being shown. This must follow history browsing, so scrolling back shows that position's move, and the start position shows none. A refused move should also be marked. Free moves in set-up mode, set-up changes and a computer resignation are not moves, so they show no marks. Castling marks the king's squares.

Right now a click goes through c_Click, history browsing goes through historia_Scroll, and set-up mode is switched by boardsu.value. None of these tells the display which squares the shown position's last move used, or which attempted move was refused. The only square state the tests look at is the selection's appearance. To draw marks, the UI needs both pieces of information, and it probably needs a small shared struct for them. I'd put a MoveSquares pair with -1 meaning "none" in its own header, game/marks.h.

I want the last-move marks to come from the history entry of the position being shown, not from a separate "last move" variable that the move code keeps up to date. If they come from history, browsing needs no extra work. historia_Scroll already picks the shown entry, so lastMoveSquares() can read that entry's move. A stored variable would go stale as soon as the user scrolls. A refused move is different: it belongs to one click and not to any position. So the click handler should just return it, which gives me clickSquare returning MoveSquares with from set to -1 when nothing was refused.

The edge cases need care. A selection refuses nothing, and neither does putting a piece back on its own square. In set-up mode a free move is not refused, and after it the board no longer shows the last move, because the position has been edited. When that edit is recorded into history along with the next real move, its entry is a set-up change and has no squares. For castling, the marks should be the king's squares, e1 to g1, not the rook's. When the computer resigns, its history entry repeats the position with no move, so the current view shows no marks while the entry before it still shows the player's move. Before anything is played there is nothing to mark. The computer's reply has to land under the screen mapping, so its from square should read empty and its to square should hold the computer's piece through screenFile/screenRank.

The test should check each of those in order. Nothing is marked at the start. Castling gives no refusal and marks e1 to g1 when scrolled back. Scrolling to the start shows none. A2 to a5 is refused and marked. A set-up free move is neither refused nor shown. The set-up history entry has no squares while the next entry has some. After the computer resigns, the current view shows nothing while the previous entry shows b2 to b3.